Two tests in the RegionFichiers fixture each spell out, step by step, how to make the campaign read the tutorial's region file and then check the error report it leaves. Those steps are: write the file, reset the campaign state, expect the program to end, free the region, and restore the fixture's map. The copies are identical, so a fix to one can miss the other. The steps should live in one place so that each test only states the file text and the report it expects, and future tests of this kind stay short and consistent.

Today LesValeursDuFichierDeRegionSontBornees and UneLigneDeTropOuEnMoinsEstSignaleeASaPlace both end with the same block. It writes text to "Campagnes/Tutorial/Region9/Region.txt" in `arbre`, sets CampagneCourante and EtapeCampagne to 0, sets ChargementSauvegarde to 0 and clears CarteRegionCourante. It then expects RegionInitialisation() to throw FinProgramme and compares Erreur.txt with an expected string. Last, it calls Region__liberer() and points CarteRegionCourante back at `carte`. Only the file text and the expected report differ between the two.

I want a fixture member that takes the file text, runs the sequence, and returns the contents of Erreur.txt, so each test becomes a single EXPECT_EQ. Returning the report and letting the test compare it keeps the failure message at the test's own line, which matters more than hiding the comparison too. The EXPECT_THROW stays inside the helper, because every caller expects the campaign to end the program. A gtest assertion inside a fixture method still records the failure against the running test.

Ordering needs care. In the current code the report is read before Region__liberer() and before the map is restored. In the helper I read Erreur.txt last, after the cleanup. I don't expect Region__liberer() to touch the file tree, but I should check that, since it would change what the tests see. Cleanup must run even when the throw expectation fails. EXPECT_THROW doesn't abort the test, so everything after it still runs, which is why I use EXPECT rather than ASSERT there. Restoring CarteRegionCourante to &carte matters because TearDown and other helpers like Lieux work on `carte`.

The fixture's TearDown already sets CarteRegionCourante to nullptr, so restoring it in the helper only serves later steps inside the same test. The helper has to sit inside the fixture class so it can reach `arbre` and `carte`. A short comment will say it reads the tutorial's region file through the campaign, which ends the program.

The expected strings stay word for word; only the line wrap in one of them moves because of the new indentation. These include the "ligne 81, colonne 52" and "ligne 82" positions and the "..\Campagnes\Tutorial\Region9\Region.txt" path. The tests keep pinning down that a campaign-level read names the file in the report and gives the exact line and column. No production code changes.